When proceeding to the next year fails to save, the league should go back to the end of its season exactly as the user had it. Today the recovery reloads the league in a way that puts the session's settings, such as the web site's colours and folder, back to their defaults. It may not restore the special events either. When the failure came from the commit, which has already read the league back, it also reloads a second time. The outcome wanted is one read-back, with settings kept and special events as they were before the step.

Right now, when AdvanceToNextYear returns false, RunProceedToNextYear always shows the loading box, calls ResetLeagueObjects and LoadOpenLeague, and then shows the notice. That path was written for a step that stopped part way. But a failure inside the commit has already read the league back. Reloading again there is redundant, and it probably throws away what the read-back kept: that read-back leaves the session settings alone, while the full load resets the HTML settings to defaults.

My plan is to note LeagueReadBacks() and a copy of the special events record before the step. After a failure, I reload only if the count has not moved, meaning the step stopped before its commit. In that case I reload the way the commit would have. ReloadLeagueFromFolder keeps the session settings, and I put the special events back as the step found them, since the step had already changed them in memory. I guard for g_SpecialEvents being null both when taking the copy and when restoring it. The includes change with this: the session header goes, and LeagueCommit.h and SpecialEvents.h come in. I expect the notice text to stay the same.

Tests should cover two cases. A failure before the commit should leave the settings equal to before, leave the events equal to before, and cause exactly one read-back. A commit that fails should cause no extra read-back here.